The link manager class has grown too large. Chat lines, plain text lines, status messages and the disconnect request are sent and received inside it, mixed in with link state, the I/O and pump threads, and command queueing. File transfers and the private link's handshake already live in their own components. Chat should get the same treatment. The window's calls for chat, text, status and disconnect should not change, and the behaviour on the wire should stay the same. That includes the cap on oversized chat and status payloads, which closes the link. The aim is a manager that is easier to read and change.

Today `TaskManager` owns the whole chat path. The window thread calls `QueueChatLine`, `QueueTextLine` and `QueueStatusMessage`. The matching `SendChatLine`, `SendTextLine`, `SendStatusMessage` and `SendDisconnectRequest` run as commands on the pump and take the unused `int` that every `Command` gets. On the receive side, `Dispatch` calls `OnChatLine`, `OnStatusMessage` and `OnDisconnectReceived`. The header also defines `kMaxTextPayloadBytes`: a chat or status text larger than that is taken as a broken stream and closes the link. None of this touches the manager's own state beyond writing to the peer, reaching the window and reading the program values. It is a separable piece that happens to sit in the biggest class.

The class already shows the shape to follow. `TransferEngine` reaches the peer through the private `TransferLink` interface, and `HandshakeGate` through `GateOwner`. Both are members built with `*this` and the window slot. I'll add a chat component the same way. It gets a private link interface that `TaskManager` implements, and it is built with `*this`, `ownerWindow` and `*values`. I'll declare it after those members, next to `transfers`, so what it uses is already constructed. The disconnect request probably needs to mark its write as the last one, so the chat side needs `WriteToPeer` with its `PeerLink::Last` argument, not just `WriteParts`. That makes `WriteToPeer` an override for the new interface. `WriteParts`, `CloseLink` and `Wake` already serve the transfer engine and can serve chat too. Folding chat into the transfer engine would be the other nearby option, but the two share nothing beyond the write path, and a private interface keeps the chat code from reaching into the manager's threads and queues.

The window-facing calls stay on `TaskManager` as one-line forwarders. That way no caller changes and the class remains the single entry point. The `Send…` functions and the `On…` handlers leave the manager's interface, and `Dispatch` routes `NET_CHAT`, `NET_STATUS` and `NET_DISCONNECT` to the chat member. For `NET_DISCONNECT`, `Dispatch` still returns false after the handler. The size cap moves with the receivers that check it, and I'll keep its value.

`Disconnect` stays in the manager because it is about link state. It posts the request, sleeps for `disconnectPause`, and then sets `LINK_CLOSED`. The posted command captures the current link as a `weak_ptr` and sends the request only if that link is still alive and still current when the pump reaches it. If the link closes first and `BeginLink` starts a new one, a late command must not end the new link. The chat's `SendDisconnectRequest` then needs no `int` argument, since the manager's command wraps it.

Beyond this header, the method bodies move to a new source file that has to go into the build. The thread-model comment should say that the chat channel, like the gate, keeps no state of its own and runs on whichever thread calls it. The class comment should name chat among the delegated parts. I should also check that nothing else still calls the removed `Send…` members, for example the keep-alive or status paths.

Tests should pin down that a chat line and a status message still travel end to end and reach the window as before. They should check that a chat or status payload over the cap closes the link, and that a received disconnect ends dispatch. They should also cover the ordering case: when `Disconnect` is called and the link is replaced before the pump runs the command, the new link must stay open.